The font's text-measuring and text-drawing calls take a run of text as a loose start position and count. That is out of step with the rest of the painting code, which passes spans of text as one value. Measuring and drawing should accept the same span value, so that callers in rich text and in tests describe a run of text the same way everywhere. Results must stay the same, including clipping and the treatment of empty or negative counts.

Today TLogicalFont::TextWidth and DrawText take an index and a count as two qsizetype arguments. They clamp the index into the text, treat a count of zero or less as an empty run, and stop the run at the end of the text. I want both to take a TSpan, which probably lives in diPaintFlags.h since the header now needs it, and to read Index and Count from it. The clamping and the empty-run rule stay exactly as they are. The index is now a local const copy of the clamped span.Index, where before the parameter itself was reassigned. TSpan holds 32-bit fields while text.size() is a qsizetype. The whole-text overloads therefore need a helper that caps the count at INT32_MAX, and that cap should be written down in a comment.

Every caller has to move to the new form. TRichTextAttributes::TextWidth and DrawText forward the span, and the bullet drawing passes index 0 and count 1. The tests need a small helper that turns a [from, to) range into a span. They should keep checking that the widths of split pieces add up to the whole, that a count of zero or less measures nothing, that the second half of a surrogate pair has width 0, and that drawing in pieces gives the same pixels as drawing the whole text.